When a workbook is saved as xlsx, any defined names it carries are lost, whether they are workbook-wide or scoped to one sheet. Formulas that refer to those names then break in Excel and other programs. The written file should keep the names, with their scope, so a round trip preserves them.

Right now WorkbookXml writes the sheets element, closes it and then writes calcPr in the same string. Nothing is ever written for book.DefinedNames(). Those names are now read from xlsx, from ODS and from the native "name" command, so they need to be written back too. In the schema, definedNames comes after sheets and before calcPr. So I split the closing string: I close sheets, emit the names, and then write calcPr.

I emit the definedNames wrapper only when at least one name is written, so a workbook without names gives the same output as before. Sheet 0 means the name is global. Any other sheet value becomes localSheetId, counted from zero, so Sheet minus 1. I skip a name whose Sheet is greater than NumSheets(), because it would point at a sheet that no longer exists. The reader strips _xlfn. from name text, so the writer should run AddFunctionPrefixes on it, as it probably does for cell formulas. Both the name and the text need escaping. Tests should cover a global name and a sheet-local name through a write and read round trip, that a workbook with no names produces no wrapper, that the element order is sheets, definedNames, calcPr, and that a name pointing at a missing sheet is dropped.